The fight scene works out fighter positions with bare pixel arithmetic. It multiplies by 8, subtracts row offsets and uses a literal 79 for the fighters' band height. These numbers repeat the text grid and arena layout that other parts of the game also use, so they can drift apart. Fighter placement should follow the shared cell and band definitions and draw exactly where it does today.

Today `place` sets `draw_x` to 8 times (column − 1) and `draw_y` to 8 times (head_row − 3). Its comment talks about "the head row less three" in rows of 8 pixels. `placement` gives the mirrored picture's lower corner as y + 79. The 79 is really the band height less one, and the 8s and "−1" are the text grid's 1-based cell geometry. The platform is getting `cell_left`/`cell_top` and the arena is getting `band_top`/`band_height`, so I am expressing both in those terms. The rule becomes: left edge on the column's left, top on the top of the row two above the head row. Writing `cell_top(head_row - 2)` keeps the same value as before, because cell_top already subtracts one, so nothing moves.

The claim that the picture's top is the band's top is the assumption the layout rests on. I want it checked at compile time: `cell_top(rows::head - 2)` must equal `band_top`, which needs the arena and zones headers. A test should pin `draw_x`, `draw_y` and the mirrored placement box to their old pixel values for a few columns and rows.